The tunnel form and its layout core pass the calculation type, the target (given Q or given level) and the downstream condition around as bare ints, compared against loose constants like TypeShortInlet or DownstreamCurve. Nothing stops a target value from being handed to a function that expects a calculation type, or an arbitrary integer from slipping in. These three choices should be distinct, strongly typed values throughout the layout logic and the form. Option indices should map to them explicitly, and tests should use the typed names. The dialog's behaviour must stay exactly the same.

Today FrmTunnel keeps m_layout with calcType, target and downstream as ints. It indexes the option button arrays Opt2, Opt and Opt1 directly with them, and compares them against plain constants such as TypeShortInlet and DownstreamCurve. The click handlers forward the raw button index straight into optTypeClick, optTargetClick and optDownstreamClick. On the core side, functions like row0Key(int, int) take two ints that are easy to swap at a call site. Nothing in the signature shows that one is a calc type and the other a target.

The fix is to make these scoped enumerations: CalcType, Target and Downstream, with members such as CalcType::ShortInlet, Target::GivenQ and Downstream::Curve. They live in the core header the form now includes, tunnelparams.h instead of tunnellayout.h. I prefer scoped enums over plain enums because plain ones would still convert silently to int, which is the problem I want gone. A wrapper class would be more ceremony than three small choice sets need.

The one bridge to the UI is the option button index. I keep that bridge explicit with static_cast at the two crossing points: building the enum from the clicked index, and indexing Opt2, Opt and Opt1 from the enum. I'll note in a comment that each option's index equals the enum value. This only works if the enumerators keep the existing numeric order. CalcType must still run Pressure, SemiPressure, Free, ShortInlet, Curve in the order the buttons were laid out, and I need to confirm that against typeCaptions. Getting it wrong would check the wrong radio button without any compile error.

Other places have to follow. The core functions take the enum types: paramRowCount, reportLastParamRow, row0Key, row11Key, row0Label, row11Label, row11Default and editorFor. syncGridSizes and grids() compare against Downstream::Curve. The existing layout tests just switch to the typed names. The EditorMap table still stores the type as an int and casts it when calling editorFor. The tests should continue to pin down that switching 0→3→0 restores the defaults, that type 4 forces Target::GivenLevel, and that the downstream choice resets row 11.